Pressing Enter in a field can trigger a dialog button on some of our forms. Only the screen forms and the edit form protect against this, and each does it separately. No form built on the common base should ever have a default button, so Enter in a field never presses one.

Today ScreenForm overrides setVisible and eventFilter to clear autoDefault and default on its own push buttons. TfmEdit does the same by hand for bbOk and bbCancel. Any other ZoomForm descendant keeps QDialog's auto-default behaviour, so the first button after the focus catches Enter typed in a line edit. ZoomForm already visits every line edit on first show and on Polish for keepOneLine, so I am putting the button handling in the same two places. That way the rule holds for all three bases and the scattered copies can go. The ScreenForm overrides, its local noDefault and the TfmEdit loop all get deleted.

Edge cases: the first-show pass has to run before QDialog::setVisible, because QDialog picks its default button on show. Buttons created after that are caught at Polish. The window()==this check keeps a nested dialog's buttons untouched. A focused button must still be pressed by Enter through the key preview. I am rewriting the header comment to match. It also drops the mention of Delete emptying a date field, and the date_field include is going from the base's implementation. Where that key handling now lives still needs a look.

Tests should cover four things. Enter in a field presses no button. Enter on a focused button presses it. A button added after show is not default. A child dialog's buttons stay untouched.